In the reading screen, tapping the chapter-list button in the bottom bar only writes a log line. Nothing appears on screen. Readers need a chapter list sheet that shows the book's chapters and lets them jump to one by tapping it. Without it there is no way to move between chapters from that button.

Right now DetailViewController::openChapterList is only a stub that logs "chapter list: open". The controller already holds the chapters in chapterArr_, and it already has selectChapter(index), which handles moving to a chapter. So the missing pieces are a presented list and a route from a tapped row back into selectChapter. I'll present a ChapterModal as a bottom sheet with animation, hand it chapterArr_, and set its selection delegate to this controller. For that, DetailViewController also inherits SelectChapterDelegate, and selectChapter becomes its override. I'm using a delegate rather than a closure that captures this because it matches how SummarizingDelegate is already wired. I obtain the pointer with dynamic_pointer_cast on shared_from_this(), which assumes the controller is owned by a shared_ptr. That assumption probably holds for presented controllers, but I still need to check it.

The delegate field is spelled seleteDelegate. The name looks odd, but it has to match the modal as written. The test should cover several things. The sheet opens in the current reading mode's colours with a "Chapters" header and one row per chapter. Unsummarised rows are dimmed. Tapping a summarised row dismisses the sheet, updates currentIndex and the page label. Tapping a later, unsummarised row dismisses the sheet, shows the summarise popup, and leaves currentIndex unchanged.